A run today can only list files (a preview) or delete them outright, and a deleted file cannot be recovered. Users want a third choice: move each matched file to the desktop trash so that a normal trash client can restore it. A file that cannot be trashed must be refused, never deleted instead. The run should also say where the files went and why a folder could not use a trash.

Right now Run builds its action with MakeAction(*this, Output), and that returns either a list action (when GetPreview is set) or a delete action. The job has nothing that asks for the trash, and the action has no way to report back. I'm adding FTrash with SetTrash/GetTrash, and Reset clears it to false just like the advanced switch. A preview keeps priority, so MakeAction still checks GetPreview first and only picks the trash action after that. The trash action needs two outlets to the job. One is the FOnTrashUnusable callback, which fires when a listed directory's file system has no usable trash or the directory sits inside a trash. The other is the list of trash folders the run actually used. I'll pass both in a single report struct rather than have the action know about TPurgell's internals.

FTrashLocations must be cleared at the start of every Run, so GetTrashLocations only describes the last run, each folder once in the order it was first used. A test should set XDG_DATA_HOME to a temporary directory, trash matched files, and then check four things: the output lines match what a delete produces, the files can be restored whole, the locations are reported, and a refused file stays on disk.